The command-line logger has to drive the instrument through the same protocol code as the windows, and it must not touch the GUI. Today the shared prompts header drags in Qt widget types and display helpers. The serial transaction also sets Qt's override cursor directly. Both of these tie the protocol to a running GUI application. The hourglass should be something the front end chooses: the windows still show it over all their windows, and the command line shows nothing.

The prompts header currently does three jobs. It declares the abstract Prompts interface. It declares the concrete QtPrompts class, which needs QWidget. It declares the DisplayText and MessageBoxTitleWidth helpers. Separately, Protocol::Transact calls QGuiApplication::setOverrideCursor and restoreOverrideCursor around ReadReply, so any code that runs a transaction pulls in the GUI cursor. I want the interface header to be GUI-free. QtPrompts moves into its own header, which the application entry point and its test include instead. DisplayText moves next to the form layout helpers, since the caption and button code uses it; MessageBoxTitleWidth probably belongs with QtPrompts. The hourglass becomes two pure virtuals, ShowWaitPointer and RestorePointer. Transact then goes through m_prompts, so the command line's implementation can do nothing.

Every Prompts implementation has to gain both methods. The recording test double tracks them in a waitPointer flag, and the silent test window gets empty bodies. That silent window should also stop including QDialog and simply return 0 for rejected. The command-line prompts still need a look. A QtPrompts test should show the override cursor as Qt::WaitCursor after ShowWaitPointer and null after RestorePointer. One edge case: Transact returns early on LastLineErrors before showing the pointer, so show and restore stay paired. In OpenAndDetect I also keep the OpenComPort result in OpenResult so the command line can report it.